The Save and Save As commands in the main window do nothing. Save only commits the cell being edited and reports success if the document happens to be unmodified, so edits are never written to the ROM image. Save As commits the edit and stops. The question "save changes?" before closing or opening another file therefore can't save either. Saving should write the edits to the image, leave a backup, and clear the modified state. Save As should ask for a path, write there and retitle the window. Failures should be reported to the user, not lost.

Right now Save_Click calls CommitCellEditor and returns the negation of doc.Modified, so the "save" only counts as done when there was nothing to save. SaveAs_Click just commits the editor. ConfirmSave depends on Save_Click's result, and the window tests had to subclass Form1 as SavingForm, overriding Save_Click to fake success by clearing Modified. With a real save, that scaffolding can go. The tests can open an image in a temporary folder and look for the written file and its .bak.

The writing belongs in the core output code, pulled in through core/output/Save.h as SaveDocument and SaveDocumentAs. Each takes the doc, codec_ and an error string, so Form1 only handles UI. Save returns true early when nothing is modified. Otherwise it saves under a wait cursor and shows a warning with the error text on failure. The cursor goes in a small RAII guard so it is restored even on an early exit, and the scope ends before any message box appears. Save As does nothing when no image is open (empty RomPath) or when the dialog is cancelled. After a successful save it sets the title from doc.RomPath, so SaveDocumentAs probably has to update RomPath and clear Modified.

FakeDialogs needs a queue of save paths like its open paths. Tests should check that Save writes a pending, uncommitted edit to byte 0x200, creates the .bak and clears Modified. Save As should write to the new file and retitle the window. In ConfirmSave, a failed save (image deleted after opening) should show exactly one message and leave Modified set.